Loading a Lua library from a file reads the whole file into a string and only then compiles it. For big libraries, the raw text and its compiled form sit in memory together. Libraries that are already precompiled are also copied into the reload cache, although loading them from the file is just as fast. I want library files loaded without holding the whole file in memory at once, and only source libraries kept for reuse. Both the host's file loading and the library container must keep giving their current clear messages when a file cannot be opened or read.

Right now `LoadFileChunk` takes a `read` callback that returns the whole file as a `std::string`, and then calls `luaL_loadbufferx` on it with mode "bt". There are two callbacks. `ReadWholeFile` throws "cannot open …" or "cannot read …". The container's `ReadLibraryFile` first checks that the library exists and is not a directory, then reads it through an `ifstream`, wrapping the stream's own exception so it can report "the library cannot be read". When the chunk compiles and the file was identified, the function keeps its bytecode in a `TKeptChunk`. That happens even when the file was already bytecode. So at peak we hold the file bytes, the compiled function, and for source also the dump.

My plan is to give `lua_load` a reader that pulls fixed 64 KiB blocks from a `FILE*` owned by a small RAII struct. Once it streams, the callback parameter has no purpose. The two callbacks differed only in their error wording and in the container's existence and directory checks, so I'll drop the parameter and report failure through the status instead. `LoadFileChunk` returns `LUA_ERRFILE` when the file cannot be opened or a read fails. An optional `bool* opened` tells the caller which of the two happened. `HostLoadFile` then formats "cannot open/read <path>". The container calls a reduced `CheckLibraryFile` for the existence and directory messages, then maps `LUA_ERRFILE` to "the library cannot be read". I'm not using `luaL_loadfilex`, because it decides the chunk name and skips a leading '#' line. Here the chunk name comes from the caller, and I also need to know whether the file is compiled.

To tell compiled files apart, I peek at the first byte with `fgetc` and compare it to `LUA_SIGNATURE[0]`. I push it back with `ungetc` unless it was `EOF`, so the reader still sees the whole file. For a compiled file I return the status without keeping anything, and a reload reads it again. The existing kept-chunk lookup runs before the file is opened, so source libraries still reuse their kept bytecode.

There are several edge cases. An empty file gives `EOF` on the peek, and the reader returns `nullptr` at once, so Lua sees an empty source chunk. If `fopen` fails, nothing is pushed on the Lua stack, so the callers must not pop. If `ferror` is set after `lua_load`, then `lua_load` has already pushed either a function or a message built from truncated input. I pop that one value and return `LUA_ERRFILE`, so a short read is never reported as a syntax error. The `File` is closed in the destructor on every path. A `bad_alloc` from the block allocation still reaches the existing catch in `HostLoadFile`. I should still check whether the container's call site has a comparable guard.

Tests should cover several things. A source library loads and its second load hits the kept chunk. A precompiled library loads correctly but is not kept. A missing file gives "cannot open" through the host and the does-not-exist message through the container. An unreadable file gives the read message. An empty file loads as an empty chunk. Chunk names in error messages are unchanged. A library larger than one block compiles correctly, which shows the block boundaries are handled.